When adding files whose names contain characters missing from the current ANSI code page, vop fails. A file can come out as "cannot read", or it can be stored under a damaged name, because every path and name goes through the ANSI form first. Whole folder trees with such names cannot be walked reliably either. The add command should find, open and archive these files using the exact names the system reports, and should store the correct Unicode name in the archive. Plain ASCII and ANSI-only names should keep working as they do now.

Right now every `Source` holds its on-disk `path` and its `archivedName` as narrow ANSI strings. `wideName` is filled only by running `AnsiToWide` over the ANSI archived name. `Walk` builds a narrow mask, `"\\*"` appended to the folder, and recurses on `found.name`. `ReadSourceFile` rebuilds a wide path from the narrow one the same way. The wide form is always derived from the narrow form, never the other way round. So once the system has replaced an unrepresentable character with something lossy in the narrow name, every later step inherits the damage. The file may not open, the subfolder mask may match nothing, and the Unicode name written to the archive is wrong.

The fix is to treat the wide name the system reports as the authority and carry both forms side by side. I want one small pair of narrow and UTF-16 strings, used for both the on-disk path and the archived name. A helper fills it from `FindData`, taking `found.wideName` when it is non-empty. Only when it is empty does the helper fall back to `AnsiToWide` of the narrow name, so older behaviour survives wherever the platform gives no wide name. I also considered keeping narrow strings and converting more carefully. That cannot work, because the lost characters are simply gone from the narrow form. Building children in both forms also keeps the walk consistent: the narrow form joins the folder with `PointToName`, and the wide form takes everything after the last `'\\'`.

Recursion has to search by the wide mask as well, so `Walk` sets both `SetMaskW` and `SetMask`. I still need to check how `FindFile` chooses between them and that `FindData::wideName` is filled on every path. `ReadSourceFile` can then pass the stored wide path straight to `File::Open`, or null when it is empty. In `RunAdd`, whether to write a wide name moves from "wide name is non-empty" to `IsPrintableAsciiW` of the archived wide name. That matches the old intent of writing a wide name only for names that are not printable ASCII. The narrow form still feeds `AnsiToOem`, the "Adding" messages and the "cannot read" error.

The "." or root case currently walks with an empty archived folder and afterwards strips a leading `'\\'` from every name. If the child builder handles an empty parent by not adding a separator, that cleanup loop can go. Because it ran over all of `out`, it could also have touched entries collected from earlier arguments. For a named argument, the top-level archived name now comes from the found entry's last component rather than from the `ConvertPath`-processed argument. `ConvertPath` stays only for the "." and empty check, so I should confirm the two give the same result for ordinary arguments. There is one gap to look at: if `AnsiToWide` fails and no wide name was reported, the wide folder is empty and the wide mask degrades to `"\\*"`.

If `find_last_of` finds no separator, it returns npos, and adding one wraps to zero, which yields the whole string. That is the behaviour I want for bare names.

Tests should cover adding a single file and a nested folder whose names hold characters outside the active code page. They should check that the data is read, that the archive's wide name matches exactly, and that subfolders are recursed. Adding "." must give relative names with no leading separator. Plain ASCII names must get no wide name at all.